The message window where actions talk to the user, at rows 15–19 and columns 10–69, has its geometry written out in more than one place. This file has its own top, column and width constants. The menu's version box redraws the same frame from a separate set of identical numbers. The attached YES/NO box and the free-standing one are also two near-copies of the same drawing loop. If anyone moves or resizes the window, the pieces can silently drift apart. I want one description of the window and one way of drawing its frame, used everywhere. The behaviour on screen must not change.

Right now this file keeps its own copy of the message window's position: kWindowTop is 15, kWindowColumn is 10, kWindowInner is 58, and kWindowRight is derived as column 69. drawMessageWindow sets normal colours, then writes the top edge, three side rows and the bottom edge at kWindowTop + 4. The menu engine has kTitleBoxTop, kTitleBoxColumn and kTitleBoxInner with the same values, and it repeats the same loop to frame the version line. The header comment says "rows 15-19, columns 10-69", but nothing enforces it. There are three sources for one fact.

I'll put the geometry in the dialogs header as a small constexpr struct with top, left, inner and a text column. The bottom and right edges are computed from those fields, so they can't disagree, and a single inline constexpr instance holds the values. From its defaults, bottom() is 19 and right() is 69, matching the comment and the old kWindowRight. In this file, kWindowTop and kWindowRight become aliases into that instance. That keeps the YES/NO code reading the same without a second set of numbers.

The menu needs the frame but not the colour change. It calls normalColors() itself before drawing, and its own normalColors is a member, not the free function that takes a Console. So I'll split out drawMessageFrame, which draws in the current colours. drawMessageWindow becomes normalColors followed by that frame. The side loop now runs from top + 1 while row < bottom(), which covers rows 16 to 18, the same three rows as before. The menu then writes its version line at kMessageWindow.top + 1, which is still row 16. That file needs to include the dialogs header.

askYesNo and askYesNoAt differ only in whether the box shares its left edge with the message window. When attached, the box's corners become tee joints: tee-down at the top and tee-up at the bottom. Its buttons are written one column in with writeButton and a vertical bar. When free-standing, it uses plain corners and writeFramedButton at the column itself. The middle separator, tee-right plus edge plus tee-left, is the same in both. So is the retry loop of startDialog, movePointer to row + 1, column + 1, and answerYesNo at (row, column). A private helper taking row, column and an `attached` flag, with a small lambda choosing the button writer, captures both cases. The two public functions become one-line calls. I'd rather keep both public entry points than expose the flag, since callers want to say which box they mean, not pass a boolean.

One thing to watch is types. askYesNoAt takes Integer row and column, while the helper takes int. movePointer already got static_casts to Integer in the free-standing version, and I'll keep those casts for both paths. Whether Integer narrows cleanly to int for the values callers pass probably deserves a look, but screen coordinates are small.

For tests, I'd capture the console contents after drawMessageWindow and after the menu's title screen. Both frames should sit at rows 15–19 with the left edge at column 10 and the right at column 69, and the version line should stay on row 16. After askYesNo, the cells at column 69 on rows 15 and 19 should hold the tee characters, and row 17 should hold tee-right. askYesNoAt at an arbitrary position should give plain corners and framed buttons, with the pointer at row + 1, column + 1.